The human, turn and computer test suites check the game's status-bar prompt by comparing m_nPromptId with bare numbers such as 61254u through 61259u. A reader cannot tell which prompt is meant: waiting for the opponent, click to roll, pick a stone, place a stone, end of turn, or game over. If the string resources are ever renumbered, these tests will break without any real change in behaviour. I want the tests to name the prompts by their resource identifiers, so the assertions read as intent and keep passing when the numbering changes.

At the moment every prompt assertion in the human-play tests holds a raw UINT literal. After the first click on the head, the compound-move test expects 61257u. When the stone is put back or the move is taken back, it expects 61256u. The computer-plan test expects 61254u while the computer moves and 61255u once white has to click to roll. The whole hot-seat test expects 61259u when the game ends. These are the numeric values of string resources, and the code under test presumably stores the resource ID in m_nPromptId when it changes the prompt. The tests duplicate the numbers rather than referring to the source of truth.

The resource header should already define the symbolic names: IDS_PROMPT_WAIT_OPPONENT, IDS_PROMPT_CLICK_TO_ROLL, IDS_PROMPT_PICK_STONE, IDS_PROMPT_PLACE_STONE, IDS_PROMPT_END_TURN and IDS_PROMPT_GAME_OVER. I'll replace each literal with the name that matches what the surrounding comment or situation describes. The mapping has to be exact. 61254 is wait-opponent, 61255 is click-to-roll, 61256 is pick-stone, 61257 is place-stone, 61258 is end-turn and 61259 is game-over. Mixing up two neighbouring values would quietly change what a test asserts, so I'll check the mapping against the header rather than trust memory. I also need to confirm that the test translation units include that header. If they don't, they need the include.

I considered adding local named constants in the test fixtures instead. That would still copy the numbers and drift the same way, so referencing the resource macros directly is the better choice.

There is a type detail to handle. Resource IDs are usually plain int macros, while m_nPromptId is unsigned. In a straight EXPECT_EQ against the member, gtest compares int with UINT. That may produce a sign-compare warning, but it works for these positive values. In a conditional expression, though, both arms have to share a type, and I want the comparison to stay unsigned the way the old u-suffixed literals were. So where a ternary picks between two prompts, as in the turn tests for the opening roll and the network game, I'll wrap both arms in UINT(...). Simple comparisons I can leave unwrapped.

The same cleanup applies beyond this file. The turn fixture tests cover the opening roll, the five-against-three start, the zero-delay roll, the network prompt and the win announcements. The computer fixture covers the hint's last step. Any other test still comparing m_nPromptId to a 6125x number should be converted in the same pass, so that none are left behind. A project-wide search for those literals will confirm this.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, because each symbol must resolve to the number it replaces. If one fails, the mapping is wrong at that spot. What the suite then pins down is the meaning of each prompt at each stage of the game rather than its numeric value: pick before holding, place while holding, wait during the opponent's or computer's steps, click to roll afterwards, and game over at the announced end.